When a flash image is refused, the message gives no file path and no cause, so a user cannot tell which file failed or why. A raw image one byte over the 131072-byte block also gets a different wording than one just over the 131063 bytes that fit. Both should be fixed, and the inspect tests should expect this.

The loader shows one fixed line per failure, such as "Unable to open Flash File!". A raw file over kBlockSize gets its own "does not fit the 131072-byte flash block" text. The inspect refusal test expects 131064 bytes to report "at most 131063 bytes fit", so the same overflow is described in two ways depending on the size. I plan to have the loader keep the old first line and add a second line with the path and, where one exists, the reason: strerror for fopen, the filesystem error message, "the file is empty", or "not a regular file". The too-long case uses the shared too-long wording with no reason, so its second line is just the path.

In this test, "missing_image" should now expect "Unable to open Flash File!\n". That checks that the path line follows, without tying the test to the temporary path. "too_long_for_the_block" should expect "131073 bytes long; at most 131063 bytes fit". The exit codes stay as they are. The loader's raw-file tests need exact matches that include the path line, and its S-record tests need the path line after the message.